A profile snapshot reads every section header of the file as soon as it is opened, even when the caller only asks for a key near the top. On a large language file, where most lookups land in one or two early sections, that is wasted work on every open. Headers should be found only as far as the lookups need them. Every answer must stay exactly what GetPrivateProfileStringW would give for the file as read.

Right now the constructor loops over NextBracketLine, keeps the bracket lines that InterpretLine calls a Header, and closes each section's end at the next header. GetString then walks sections_ for the first matching name. I want that loop to become a step that finds one more header per call, plus a flag, headersLeft_, that records whether the search has reached the end. A lookup then scans forward only until it hits the first section of the wanted name. It also has to find the header after that one, because until then the section's end is still the file size and Parse would read too far. A missing section scans to the end once, clears the flag, and later misses scan no more of the file. "First section of a name wins" still holds, since headers are added in file order.

The catch is the non-UTF-16 path. file_.NextBracketLine moves the file's own cursor, and Parse probably moves it too when it reads a section's lines. Once scanning and parsing interleave, the header search has to go back to its own spot each time. So I'll keep bracketCursor_, seek to it before each search, and store line.next or the file size afterwards. UTF-16 already uses bracketCursor_ over text_.

Tests should check that a section's end is right when the following header hasn't been found yet, and that repeated or duplicate section names still pick the first one. They should also cover a missing section followed by a present one, parse-then-scan ordering on both encodings, and a last section that runs to end of file. In the language-file lookups, building the key as a view avoids a string allocation per lookup.